The header comments for the cel-shading scenes (quorvane::celshadeobj and quorvane::cylinders) spell out the exact asset file names each effect loads. Those names are also listed in the effects' descriptions, so the two copies can drift apart. The comments should describe the assets in words and refer to the descriptions as the one place that lists the files.

At present the header comment names every asset as a literal. For celshadeobj it names the sphere model, the band ramp and the flare picture. For cylinders it names the cylinder model and the colour and alpha JPGs of the overlay; the colour name, "load.jpgg.jpg", looks odd. Those file names are probably also spelled out in each effect's EffectDescription. Keeping them in a prose comment means a second list that nobody checks when an asset is renamed. I will describe the assets by role instead: a cartoon sphere, a ramp picture, flares, a colour JPG paired with an alpha JPG. The constructor note will then say they load "from the files their descriptions list". Deleting the asset notes outright would lose the explanation of what each picture is for, so I keep the roles.

The comment should still state what matters to callers. Construction needs a current GL context on the main thread, neither effect reads the script's fields, and motion restarts each bar. This is a comment-only change, so there is no behaviour to test. The sibling headers for the visualizer/noise group and the synth scene need the same treatment. That includes the TRamps fields there, which should lose their per-file comments but keep the note that green is loaded for others to share. I should also check that each description really lists every file the comments no longer name.